Two things go wrong when saving the task list. First, if the program is exiting while another program is still half-way through writing the list file, the save tries to merge with that half-written file instead of going ahead and keeping it aside as an unreadable copy, the way a save does once the ten-minute wait runs out. Second, when the file's path is a symlink loop, the failure is misreported. The warning should name the real cause.

Right now `sauver_liste`, when `m_writerWaiting` is set and `m_ending` is true, calls `mergeOtherWriter(list)` on the other program's unfinished file. That is the wrong thing to merge with. What I want at exit is what the timeout case does: go ahead with the save, let the swap take the half-written file out whole, and keep it as an unreadable copy. So the branch becomes "waiting and not ending keeps the list in memory (`m_ahead`); otherwise carry on", and the merge call goes away. `waitForWriter` also bails out early on `m_ending`. The ending decision now sits in `sauver_liste`, so I think that check is redundant there and the function can be purely time-based: ten minutes, with the notice at five. I still need to check its other callers to be sure none relied on the ending shortcut.

In `writeAndSwap`, a failing `::stat` currently just means "not there". With ELOOP, or any errno other than ENOENT, that is wrong: the code then treats the path as if no file existed, instead of reporting its own cause. So when stat fails with something other than ENOENT, I discard with `errnoText(errno)`. The failed-save test gains a self-linking file case, and its warning should contain "symbolic links". The check that the old file survives then applies only to the size-limit case. A writer-taking-long test should run both with and without ending and confirm the other program's file is kept aside.